A few lines in the metadata reader and its neighbouring sources and tests break the project's formatting rules. They run past the column limit, wrap inconsistently, or keep includes out of order. The code should read as if the formatter had been run over it, with no change in behaviour, so that later real changes produce clean, focused diffs.

In MetadataReader, the return expression of sessionsGaveUp sits on one over-long line that chains the argument-file check, the failure count against kSessionAttempts, and the empty-sessions case. The std::min_element call in freeSession is wrapped in a style the formatter would not pick. I'll rewrap both to the formatter's output: the boolean chain breaks after operators and is aligned under the return, and the min_element call moves onto a continuation line with aligned arguments. No condition, comparison or operand order changes. That matters in particular for the `|| ... ||` chain, whose short-circuit order decides whether freeSession (which can start a session) gets called at all.

The same pass also touches the other files. In FolderScan it rejoins a ternary. In the test file it sorts the includes, rewraps a QVERIFY2, a QCOMPARE and a copySample call, and drops a stray blank line before the closing brace of the test class. Sorting includes is only a concern if some header depends on the order, and that probably isn't the case here. No new test is needed. The existing suite should pass unchanged, and a formatter check run on these files should report nothing.